The command line accepts only a single --port. Scanning or downloading across several named ports therefore means either running "AUTO" over everything or running the command once per port. A scan or download also cannot be stopped cleanly: Ctrl-C gives no orderly exit that closes the port. And what a scan finds survives only as display text in the status table, which scripts cannot read.

Wanted: repeatable --port, interruptible scans and downloads, and per-port scan results kept as values.

Today the Session keeps one selected port, either "AUTO" or a single name held in the shared Global state. When that one string is not "AUTO", ScanPorts compares every PortList entry against it. The packet size and packet limit constants live here as bare literals. Nothing is reachable from another thread to abort work, and the identification threads write only QStrings such as LoopbackText, EchoText and DeviceText into the status table.

I'll add a ChosenPorts list that replaces SelectedPort for the scan when it is not empty. A ScansPort predicate keeps the filtering rule in one place, so ScanPorts no longer compares strings itself. I'm not reworking the portBox selection to hold several names. The GUI still uses one combo, so the CLI now always sets SelectedPort to "AUTO" and fills ChosenPorts, after checking each name against the enumerated list and dropping duplicates.

Cancellation needs a std::atomic<bool> Cancelled, because a signal handler sets it. The scan loop checks it, and the identification thread checks it before each module type. Findings is a vector with one PortFinding per PortList entry. ReportResult has to bounds-check PortIndex before writing into it.

Because the download's port and the test exchange need a single owner, Session gains a lazily started LinkThread held in a unique_ptr. That unique_ptr needs a forward declaration and an out-of-line destructor. The packet constants now come from protocol so the two headers cannot drift apart.

Tests should pin down:
- ScansPort with an empty versus a non-empty ChosenPorts, and with AUTO versus a named SelectedPort.
- Findings filled only for scanned rows.
- A cancel set mid-scan stopping before the next port.